Job completion notices, both the mails and the alert row, are written only in English: the subject reads "Job … finished/failed", and the body uses English labels such as "Program:" and "Status:". Most people who receive these notices read Chinese, so the notices should use each reader's language. A system user should get the language set in their user record. Portal users and bare addresses should get the submitter's language, and the alert row should use the submitter's language too. Simplified and Traditional Chinese are needed, with English as the fallback. Because the subject may no longer be plain ASCII, it must still arrive intact.

The runner builds a single title and body per run with two local helpers, Title and Body. Both are hard-wired English and ignore who will read the result, so every mail and the alert row get identical English text. FillAddresses looks a recipient up in ORVMA, or else in ORVPU, only to fill in a missing mobile number or mail address. It returns early when both are already known, and it never reads anything about language. The test here only checks for "Subject: Job " and "(QVXT01) finished".

The language has to follow the reader. ORVMA carries a code page in MA005, so a system user's language can be read in the same query that fetches their addresses. To make that work, FillAddresses must stop returning early when the addresses are already filled and only skip recipients with no Id. Everyone else, meaning portal users and recipients without an Id, gets the submitter's code page, looked up from the submitter's own ORVMA row. If the submitter has no row, I default to "936". TRecipient gains a CodePage field to carry this. The alert row is written once, so it uses the submitter's language. Each attempt gets its own text, starting as the alert text and then replaced by the recipient's text where a mail goes out.

I could keep branching on language inside Title and Body in the runner. I would rather move the wording into a separate piece that takes the run, the result and a code page and returns a title and a body. That keeps the runner concerned with delivery and lets the wording be tested directly, without an SMTP listener. 936 maps to Simplified Chinese (作业, 处理完毕) and 950 to Traditional (作業, 處理失敗, 下次執行). Anything else, including 437 and an empty string, falls back to English with the labels the body uses today. The optional lines for messages and the next run, with the next run formatted as yyyy/mm/dd hh:nn, must survive in every language. Once subjects carry Chinese, the mail header has to go out as a UTF-8 base64 encoded word. I still need to check that the mail-building code does this for every subject.

The queued-transfer test looks for "Job: " followed by the job number in the mail. That recipient now reads Simplified Chinese, so the test should look for "作业: " instead.

In the runner test, both mails should have a subject starting "=?UTF-8?B?" and body lines "程序: QVXT01" and "状态: 处理完毕". The DS reader has their own code page, and the portal user follows the submitter. A direct test of the text function should cover four cases: a done run in 936, a failed run in 950 showing the next-run line, a failed run in 437 showing the English "Messages:" line, and an empty code page giving "Status: finished". Each case checks the exact title and one expected body line.